When the user presses Install in the update dialog, whatever file sits at the downloaded package's path is handed straight to the desktop installer. Nothing confirms at that moment that the file is the verified package, even though it may have changed since it was downloaded. I want the package checked right before it is handed over. A refused package must not go to the installer. The dialog should stay open and tell the user why the update cannot be installed. If nothing is set up to do the checking, nothing should be handed over at all.

Right now InstallUpdate only confirms that offer_.package is a regular file. If it is, the package goes to sharedUrlOpener().openFile, and when the desktop takes it the dialog closes and quit_ runs. The file's contents never come into the decision. The dialog also has no place to show a reason; a missing package only writes to the debug log and leaves the dialog as it was.

I will give the constructor a check callable that takes the package path and returns an optional string: empty means the package may go, otherwise the string is the reason. The dialog does not need to know how verification is done, and tests can inject any answer. The check runs inside InstallUpdate, after the existence test and before openFile, not at download time, because the file can change in between. If no check is supplied, I treat that as a refusal with the reason "nothing verifies update packages". An empty check should never let a package through. On refusal, I log the path and reason. A new word-wrapped label, refusal_, hidden until needed and placed between the notes and the buttons, then shows "The update cannot be installed: %1." with the reason.

The header needs the new parameter, a member, and an accessor for the label. UpdateWindows' World gains a checkPackage entry so the real checker can reach the dialog. Its callers, and whatever builds the dialog, probably need a look so they pass it on. Tests should pin down several things. The check is called with the package path before it is opened. A refusal leaves the opener untouched, quits at zero, and the dialog visible. The label shows the exact text. A dialog built without a check refuses with a reason mentioning "nothing verifies".